Reading the labels of pandas Index objects is slow on newer pandas, where text labels are Arrow-backed and `tolist()` takes far longer than it should. Series indexes, frame columns and split coefficient tables all pay that cost. The labels should come out the same as `tolist()` gives them, but at a fraction of the time.

Two places call `index.tolist()`: `read_series` on a series' index and `compound_reply` on a reply's columns, while `coefficients` uses `columns.get_loc`. `get_loc` probably builds a hash table for each new table. On Arrow-backed string indexes, `tolist` is the expensive part. Converting first with `to_numpy(dtype=object)` and then calling `tolist` on the object array should be much cheaper and yield the same Python objects. I'll add a shared helper next to `id_list`. It passes `object` positionally as the dtype. If `to_numpy` is missing it falls back to `tolist()`, clearing only an AttributeError and rethrowing anything else. It avoids an extra copy when the result is already an exact list.

The other call sites then switch over. `coefficients` scans the labels with `equal`, so a lookup hash is no longer built for each table. A test should check that the result equals `tolist()` for Arrow strings, object, integer and datetime indexes. It should also cover an object without `to_numpy`, and an error other than AttributeError raised while reading `to_numpy`, which must propagate.